The offline renderer only reports the VCA compressor's gain reduction. The FET (Crush) stage's reduction is invisible, so a render that squashes hard through the FET looks untouched. The summary, plot and console report should show the VCA (Pop), the FET (Crush) and the combined gain reduction. Each block's value should be the deepest reduction reached within that block, not whatever the compressor reports at the block's end.

Right now, after each processBlock, renderOffline reads processor.vcaCompressor.getGainReduction() into point.gainReduction and keeps the minimum in stats.deepestGainReduction. That value is only the VCA's, and it is probably just the state at the end of the block, so a short dip inside the block gets lost. The processor publishes vcaReduction and fetReduction with a deepest value per block. Reading those atomics, rather than asking each compressor object directly, gives the same figure the engine exposes and catches the worst sample in the block.

I split Point into vcaReduction and fetReduction and derive the total as their sum. I keep three running minima in the stats. The total is the sum of the two block-deepest values, which is a little pessimistic because the two peaks may fall on different samples. It is still well defined, and I document it that way. The plot scale, summary table, console report and usage text all need updating. A test should check that a stage that never compresses reports 0, and that the deepest total is never shallower than either single stage.